Building this file with Clang produces an unknown-attribute warning on `map_program_image`, and the build fails where warnings are errors. It should compile cleanly under Clang. Under GCC, including with link-time optimization, the function must still be kept and stay global so the assembly entry code can call it.

Today `map_program_image` carries one attribute list: `used`, `externally_visible`, `no_stack_protector` and `no_profile_instrument_function`. `externally_visible` is a GCC attribute. GCC needs it so that link-time optimization does not localize or drop a function whose only caller is the entry assembly, which the compiler never sees. Clang does not know this attribute, so it warns about it. I split the list. The keep-and-export part goes into a small macro, `VARNEL_CALLED_FROM_ASSEMBLY`. It expands to `used, externally_visible` only when `__GNUC__` is defined and `__clang__` is not, because Clang also defines `__GNUC__`. Otherwise it expands to just `used`. The stack-protector and profiling attributes stay as they are.

I extend the comment to say why the function is kept global. Whether `used` alone keeps the symbol global under Clang's LTO probably still needs a check. A test should build with both compilers with warnings as errors. It should also confirm that `map_program_image` is still a global symbol in a GCC `-flto` link, and that the entry code resolves it.